The study runner draws OUT/summary.svg by calling the Qt-based plot code directly. That ties every build of the study logic to Qt, and the tests end up checking only that some SVG exists. The study should run and merge without Qt when needed. In that case it should report that no plot was drawn rather than fail. Tests should also be able to see exactly what the study asked to plot.

Today writePlotIfSwept finds the swept columns of the summary rows and returns early when there are no rows, no swept input, or more than two. Otherwise it calls writeSummaryPlot from summary_plot.h itself. So runStudy and runStudyCommand always pull in the plot library. I'll make the drawing a dependency that the caller hands in. It will be a std::function type, SummaryPlotWriter, that takes the file name, the rows and the swept inputs. runStudy and runStudyCommand both take it. The korvana-study main probably passes writeSummaryPlot, and a build without Qt passes an empty function. I prefer this to an #ifdef around the call: the study code then builds the same way either way, and tests can inject a fake.

When the writer is empty, writePlotIfSwept will print "Plot: none (this korvana-study was built without Qt)" and return. It must not claim a file it never wrote. The study file switches its include to summary_series.h for sweptColumns. Every test call of runStudy needs the extra argument. A fake that writes "N rows against OPTION" lets the merge test check that the merged plot came from 3 rows swept against pb, not just that the file exists. The main entry point also needs a look so it passes the real writer.